The catalogue is one LMDB-bound class, and every lookup has to go through a separate Reader object. This ties the matcher, the service and the tests to that one storage engine. I want the catalogue to be an abstract interface that the matcher and service depend on, with LMDB as one implementation. The test fixtures that build and read the shared catalogue also need to follow this split.

In this test support file, makeEverything opens a Catalogue in ReadWrite mode to index the generated pieces. sharedCatalogue opens a ReadOnly Catalogue and wraps it in a Catalogue::Reader so it can check that each track id maps back to the expected artist and title. Now that Catalogue is becoming a pure interface, it has no constructor and no Mode, and its const members are called directly. Each const call sees one consistent state and can be made from several threads. That makes the Reader wrapper obsolete.

So the concrete objects here become LmdbCatalogue, with its own Mode enum. s.Db holds a unique_ptr to one, and the lookup calls s.Db->track(p.Track) directly. I also drop the local reader. I assume the member type of s.Db is adjusted accordingly in the header, and that still needs a look. The sanity check stays the same: ids are assigned in order starting at 1 into an empty catalogue, and a missing track or a mismatched artist or title throws a runtime_error. The matching tests in the companion file already call matchLandmarks and track straight on the catalogue, so the fixture just has to build a store those tests can query without a Reader.